When a candidate is kept, its reasons field is written to the ECSV catalogue as empty text, so a reader such as astropy loads it back as missing. Kept rows should carry an explicit, readable reasons value, so that the column round-trips cleanly.

Today formatCatalogEcsv writes a kept candidate's reasons as nothing at all. Empty text fields get quoted, but an empty cell still reads back as missing, so a round-trip through astropy probably turns that entry into a masked value instead of a plain string. The fix is for kept rows to print "none" as their reasons. I'd rather use a word than lean on the quoting rule or change the column's dtype, because a word survives any ECSV reader unchanged. The header comment in the other file needs to say this next to the "nan" rule for unmeasured numbers.

The astropy read-back test should check both cases directly. Today it prints row 0's verdict but only row 1's reasons. I'll have it print t['reasons'][0] as well, and expect "kept none" before "rejected sharp;in-reference". That pins the kept case while rejected rows keep their existing joined reasons.